Many tests start a game the same way: a new player, every tip marked seen, the random generator seeded so the deal repeats, a click on Play, then finding the playing screen. Each test copies that sequence. I want one shared harness step so the tests cannot drift apart.

In this fixture's SetUp, after the shipped data is loaded and any dropped string is applied, the code calls startAsNewPlayer("Ann") and markTipsSeen, seeds platform::Random with 7, calls clickPlay, and looks up the ScreenStandard on the deck. Several other test files repeat the same five steps. The seed matters most here: if one copy drops it or uses another value, that test's deal stops being reproducible. I will put the sequence on ApplicationHarness as a method that returns the ScreenStandard pointer, or null when there is none. Callers can then keep their ASSERT_NE check.

The harness takes over the Random include, and each test file stops including platform/Random.h. Here the fixture keeps ASSERT_TRUE(harness.untilPlaying()) after the null check, so the order of checks stays as it was. Every caller needs converting. Fixtures that find the screen only after untilPlaying can ignore the return value. The existing tests already cover this, since they depend on the deal seeded with 7.